The grey renderer's tests do not cover two cases that are easy to get wrong. The first is panning left (a negative x0) over an image much wider than the raster. The image must fill only the raster's own width, and the bytes past w in each longer row must stay as they were, at full and at half scale. The second is an inverted byte range (lo above hi). NaN samples must still come out as lo, in both the 1:1 path and the stepping path. Both need pinning so regressions show.

renderGrey takes an image, a raster pointer, an offset x0/y0, a width and height, a row stride, a scale and a lo/hi byte pair. The existing panning test moves the image right and checks what is left untouched. Nothing checks the opposite case, where x0 is negative and the image runs past the right edge of the raster. Nothing uses a row stride wider than w there either. An off-by-one in the clipping would write into bytes past w that belong to the caller. So I want a 60-wide ramp drawn at x0 = -5 into a 20-wide raster with stride 32. Every byte of every row gets checked. Columns below the free margin and at or past 20 must keep the untouched value.

I run the same check at scale 1 and 0.5 so both the plain and the sampling code are exercised. At half scale each raster pixel takes every second source sample. The free margin is then 5 / 2 columns with integer division. The image is only 2 rows high, so the top two raster rows stay untouched. Rows are laid out bottom-up: raster row r shows source row (3 - r) times the step. The expected byte is rampByte at the source coordinates (q - first) * step.

The NaN rule probably lives in the conversion as a special case. With lo above hi, a clamp or comparison written for the usual order could send NaN to hi, or to whatever a min/max returns for NaN. The vectorised 1:1 loop and the stepping loop are separate code, so I test both. I use four samples, NaN, 0, 200, NaN, with an image range of 0 to 200 and lo 250, hi 10. The 1:1 output should be 250, 250, 10, 250. At scale 2 over an 8-wide raster each value appears twice.